Reading a PLC area is slower and more wasteful than it needs to be. Every request zero-fills all six 64 KiB item buffers, even though an answer fills only a small part of them. The per-byte dump and the per-channel decode also build and copy many short strings for every byte. Make this path cheaper in memory and time. Output must stay byte-for-byte the same: the trace dump, the channel labels, values, units and the Int/Bcd type rules. The trace written before the multi-read should also be on record before the PLC call starts, in case that call stalls.

Today `Request` keeps six `std::vector<uint8_t>` buffers and calls `assign(kItemBufferBytes, 0)` on each. That writes all 384 KiB on every `ReadArea`, though `DumpBytes` only reads `std::min(state.byteCount, kAreaBytes)` bytes of one buffer. I want one `calloc` of `kItemCount * kItemBufferBytes`, held by a `unique_ptr` with `std::free` as its deleter. A block that large usually comes from the system already zeroed, so untouched pages are never written. Each item's `pdata` points at `index * kItemBufferBytes` into it. `calloc` returns null instead of throwing, so I throw `std::bad_alloc` myself to keep the failure behaviour of the vectors. A small `Buffer(index)` accessor replaces `buffers[...].data()` in `RunBranch`.

The loop in `RunBranch` builds each label with chained `operator+` and gives `channelText` a fresh string each time. Reusing one `label` string and clearing `channelText` in place keeps its capacity. `DumpBytes` now calls `HexByte` and makes a new `digits + " "` string for every byte. A local table of upper-case hex digits, appended char by char, gives the same text because `HexByte` yields two upper-case digits.

`DecodeChannelValue` is where the copies pile up. It appends a blank to the channel text and to the whole parameter line so it can search for ";Bcd " or ",Int ". I replace that with a search where the end of the text counts as a blank, and it checks every occurrence, not just the first. For `TypeOverride` the old order of four `if`s means the last hit wins. That ranks ",Bcd," over ",Int," over ",Bcd " over ",Int ". A single pass over the commas that keeps the strongest rank gives the same result. It can return a `const char*` into a static table, since `typeOverride` only needs to be assigned from it.

The value itself is `Copy(state.hexText, hexPos, 2)`. Int mode now converts "00" plus those digits through `HexWordToInt`. BCD mode goes through `TryConvertInteger`, which fails on a nibble above 9 and gives -1. For BCD I parse the digits directly: -1 when the input is empty or any char is not 0 to 9. That matches `TryConvertInteger` for the dump's own text, which is only hex digits. For Int I return 0 unless exactly two digits are there. `hexText` only ever holds digits from `DumpBytes`, so that is probably what `HexWordToInt` did for short or missing input, but I want a test to confirm it past the end of the dump. The slice becomes a `CopyView` so it allocates nothing.

The unit split keeps its shape. The unit is what follows the first ';', cut at the next ';', and `channelText` is cut before the first ';'. The catch is that the view into `channelText` must be copied into `channelUnit` before I `resize` the text, or it points at bytes being cut away. The type override still replaces the unit at the end.

In `ReadArea` I add `FlushTrace` before `ReadMultiVars`, so the trace line with the byte count and area type is probably on disk while the PLC call is running. The helper headers need `CopyView` and `string_view` overloads. A test should cover:
- each of the four override forms, singly and mixed, including one at the very end of the line;
- ";Bcd" at the end of the channel text and ";Bcd" followed by other chars;
- a BCD byte with a nibble above 9;
- positions past the end of the dump;
- texts with zero, one and two semicolons;
- a dump whose length is not a multiple of 16, compared against the current output.